Animated cursors are decoded today by wrapping each frame's bitmap into a small one-image .ico file and handing it to Qt's ico image reader. That ties cursor loading to Qt's ico plugin being present and to the detour of building a throwaway file for every frame. Cursor frames should be decoded by the program's own bitmap code instead. Every cursor the program ships must come out pixel for pixel as Qt draws it now, and a broken frame must still make the file unreadable.

In readIconFile, a frame whose image is not PNG is rebuilt into a complete icon file: a directory header, the original 12-byte entry, an offset, then the image bytes. That goes to QImage::fromData with "ico", which is why put16 and put32 exist. I want to pass the raw image bytes to the project's DIB decoder in the bmp_codec header. It throws InvalidPicture on bad input, so I catch that and return std::nullopt. That matches what a null QImage already leads to, and the put16/put32 helpers can go. PNG frames stay on QImage::fromData with "png", and the existing isNull check still follows.

The risk is a silent difference in the pixels: bit depths, the AND mask, alpha handling, row order. So the test compares against Qt's own reader, using the real cursor resources rather than synthetic files. For each of the nine named cursors it reads the raw resource with readRawResource and runs readCursorData on it. It also walks the RIFF chunks itself, starting after the 12-byte header and descending into LIST chunks, with the inner range clamped to the parent's end. It skips each chunk's odd-size pad byte and collects every "icon" chunk in file order. The frame count must equal the icon count, and each frame, converted to ARGB32, must equal QImage::fromData(icon, "ico") converted the same way.

One caveat: Qt's reader decodes an icon file's first image, while ours picks the one nearest 32 pixels wide. So the test probably relies on these icons each holding a single image, and I should check that. The test also still needs the ico plugin to be available when it runs.